Two benchmark programs set up the real-tools environment separately and identically. Each builds its own temp bench folder, sets app path overrides, builds in-memory preferences pointing at the bundled resources, and registers the image-sub importer factory. The copies can drift apart. The setup should live in one place so every benchmark configures the environment the same way.

Today this benchmark's main, like the import benchmark next to it, defines its own benchFolder that makes a quillmar-bench directory under QDir::tempPath. Each main then repeats the same setup steps. It points AppPaths overrides at QUILLMAR_RESOURCES with a "data" user folder. It creates an SCPreferences backed by an InMemoryPreferenceStore and sets the tools location. It initializes the application support folder, installs the preferences in ApplicationContext, and sets SCSubtitle's importer factory. If a new preference or path override is needed, someone has to remember to update both copies, which invites quiet mismatches between benchmarks.

I'll move benchFolder and the setup sequence into a shared header in a benchimports namespace. Each main then calls one function, and the local benchFolder becomes a using declaration so pgsFile and the other helpers keep their existing name. The per-binary work stays in place: the argument parsing here and the QGuiApplication and offscreen platform setup in the other benchmark. Ordering matters. The shared setup must run before pgsFile generates fixtures and before any import. I still need to check which includes become unused here, such as QDir and the preferences headers, and whether the new header needs build-system wiring.